The game history records each settled hand but cannot tell whether the player took advice in it, whether a hint they asked for or a move the demo made for them. Each hand's record should carry how many times advice was taken in that hand, so the history reflects assisted play honestly.

Today TableNews is the window's set of signals for whoever follows the table. It announces recorded events, written text, the message box when first made, each finished player handler, and the program closing. Nothing announces advice being taken. So GameHistory, which records a hand when it sees a HandSettled event, cannot count hints. I am adding a HintTaken signal rather than having the hint and demo code call the history directly. Signals let any number of listeners follow, and the demo already reaches the window's news to emit it before making a move. I am also updating the header comment to list it.

GameHistory can then count hints per hand, keyed on Game.HandSerial and reset when the serial changes. It passes the count only when the settling hand matches. The connections that route the signal to GameHistory, and the place a player-requested hint emits it, still need a look. A test should check two things. Hints taken in one hand must not leak into the next hand's record. A demo move should count the same as an asked-for hint.